The hiring talk opened from the bar cannot be driven through in the scripted trading-view playthrough. The job and wage the player settles in the dialog are not what the candidate actually answers to. The playthrough should open the talk over a bar person, pick the navigator's job, and make the offer. It should then capture each step, so that a regression in this flow shows up on screen.

Today the manager sets the engine's offer once, when it opens a hire or wage talk. The hire and wage buttons run plain callbacks that ignore whatever the dialog holds. So a wage or job the player changes in the talk never reaches EmotionEngine. The unit test gets around this by calling SetOffer itself. I want the dialog to carry the terms. The request gets wage and job fields, seeded from the person's wagePaid, plus job for a wage talk. The button is offered through a terms-taking callback that calls SetOffer(wage, job) before WageTalk or the hire goes ahead. Then the trading-view test can set talk.wage and talk.job directly, and the manager test can check that the talk opens at the asked wage of 140. I chose this over having the dialog poke the engine on every edit, because the callback is the one point where the offer is actually made.

For the script test I add three screenshots to the list: hire-talk.png, hire-job.png and hired.png. Each must be 1024 wide like the rest. Three region checks pin the behaviour down. The talk over the view differs from bar-person.png in the 344,279–680,490 box. Picking the job changes the 520,330–550,450 strip where its box ticks. Making the offer changes the dialog area again, since with no free bunk aboard the crew's message answers. The script itself probably needs matching steps, which I still have to check.